The word list keeps every word as a sequence of 32-bit code points, and builds its letter tree on those too. Loading a large list therefore takes four bytes per letter in the working pool plus a wide node for every tree position. The board search then has to turn each found word back into UTF-8 before it can list it. I would like the list and the search to work on the folded UTF-8 form directly. Matching, word order, the word length limit and the letter counts used for points must all behave as they do now, including for Cyrillic and malformed input.

Today `FoldedLetters` decodes text into a `std::u32string` of folded code points. `SortedWords` fills a `char32_t` pool sized to the text's byte count, one code point per letter, and the tree in `LoadFromText` branches on `char32_t` letters. Each `TNode` holds a `char32_t` letter, two `int32_t` fields and a bool. `Contains` walks the folded letters. The board search collects `std::u32string` words and re-encodes each one with `EncodeCodePoint` when it builds the result. So the program's working form differs from the UTF-8 form it reads and shows, and that costs memory and conversions on both sides.

My plan is to make the tree a byte tree over the folded UTF-8 form. UTF-8 byte order matches code point order, so sorting the words as `std::string_view` gives the same order as before. The sorted-children lookup in `Contains` and the early stop in the search's `Child` still hold. A node then needs only a `uint8_t` byte. The children of one node can number at most 256, so `ChildCount` fits in a `uint16_t`, and the node shrinks to an `int32_t`, a `uint16_t`, a byte and a bool. A non-ASCII letter now takes two to four nodes instead of one, but those nodes are much smaller. I could instead keep `char32_t` letters and only narrow the count fields, but that leaves the wide letter field and still needs the UTF-8 round trip in the search.

For the folding I want one helper that writes folded UTF-8 for a range of the text straight into a buffer and counts letters as it goes. `SortedWords` can then fold each line in place into a pool that never moves, so the views stay valid. A public `FoldedText` can return a string and, if asked, the letter count. ASCII is the common case, so the helper should fold 'a' to 'z' by subtracting 0x20 without decoding. That has to agree with what `FoldLetter` does for ASCII. Everything else goes through `DecodeCodePoint`, `FoldLetter` and `EncodeCodePoint`. I'll pass the decoder `Text.substr(0, Last)` so that a truncated multi-byte sequence at a word's end cannot reach past the trimmed blanks or the newline into the next line.

The pool size needs care. A malformed byte reads as U+FFFD, which takes three bytes in UTF-8, so one input byte can grow to three output bytes. I'll allocate `Text.size()` times that maximum. The word length rule must keep counting letters, not bytes. That is why the helper reports a letter count, and the check stays `Letters > 0 && Letters <= MaxWordLength`. A rejected word just leaves `Out` where it was, so the pool is reused.

Other code has to follow. The header loses `FoldedLetters` and gains `FoldedText` with its optional letter count, and `TNode` changes shape. The search builds its square tokens with `FoldedText` and must record each square's letter count, because `WordPoints` depends on letters and not bytes. It can then carry a running letter count through `Visit` and keep `TFoundWord` values directly, sorting them by `Word`, with no final re-encoding. The comments that speak of letters in the tree should now say bytes. The test helpers that used `std::u32string` switch to `std::string`. I'd also check whether anything else still calls `FoldedLetters`.

Tests should pin down `FoldedText` on several inputs: the empty string, a mixed-case two-letter cube face such as "Qu" giving "QU" with two letters, Cyrillic, and a malformed byte, which should count as one letter and come out as U+FFFD. The existing randomized comparison against a word-by-word search on dealt boards should keep passing on byte strings. A word list with non-ASCII words should confirm that `Contains` and the points of found words still count letters correctly.